When a font name points to a file FreeType cannot read, the engine still records an empty entry for it in its face cache, which later cache walks such as a flush can trip over. Such a font should measure and draw nothing, and the engine should stay fully usable afterwards.

Today `face_for` looks up `faces_` with `operator[]`, which inserts a null `unique_ptr` before `FT_New_Face` is even tried. When the open fails, that empty slot stays in the map. The request cache then maps the font to a null face, which is the right answer. But anything that later iterates `faces_`, such as `flush_cache` or the glyph-cache bookkeeping, now meets a null entry, and probably dereferences it. I could guard every walk against null, but a simpler invariant is that the map holds only faces that actually opened. So I'm moving the lookup-or-open into a helper that returns null on failure and inserts only on success. `face_for` keeps returning null for unreadable files as before.

The test needs a real file that is not a font. The test's own source under `KAVRI_TEST_SOURCE_DIR` works well for that. With that font, `text_extent` must return false and drawing must cover no pixels. After that, `flush_cache` must run cleanly, and the default font must still measure text. That last check proves the flush walked the cache without harm.